When a different depth/speed module is attached by reopening the module channel at another rate, the program should forget what belonged to the previous one. That includes the user's hiding of the New row, the transducer offset typed over the reported one, and the tables. The new module's own reported offset should fill the box, and its speed table should show in both rows. The GPS channel is only the speed reference. Plugging a receiver in, choosing it, changing its rate or closing it must never disturb the module, its identification, the running exchange or what the user did on the module's pages.

The existing test for a module arriving on a new rate only checks two things. After `CmbDstBaud` switches to 38400, `DstLink->Curves` must be empty, and once identified the first request must be `PARLRRC,SPD`. It says nothing about the rest of the per-module state the form keeps. `ShowNewRow` and `OffsetEditFilled` are the two that matter here. If the user hid the New row and typed 1.5 over the old module's offset, that choice would probably survive into the next module's session. The box would then never be refilled from that module's own DPT sentence. I want the per-module reset on a DST reopen to cover those flags too, and the test to say so.

So the test first reproduces what a user does with the first module. It sets `ShowNewRow` to false, asserts the offset box was filled, and types "1.5" into `EditDptOfs`. After the rate change it expects `ShowNewRow` true and `OffsetEditFilled` false. It then identifies with firmware 3042 and an `SDDPT,12.50,0.40,` sentence, and the box must read "0.40", the new module's value rather than the typed one. To cover the table side, the module answers `PARLARC,SPD,0,2,120`, and after a tick `LogGrid` must show "1.20" at column 1 in both rows 1 and 2. Reading cells needs the string grid header included.

The opposite risk is the one I worry about more. A reset routine that clears module state is tempting to call from wherever a channel is reopened or a port list is rebuilt. If the GPS channel's port and baud handlers share that path, probably through a common reopen or device-change handler, then touching the GPS receiver would wipe the module's identification and restart the exchange. I could make the GPS handlers skip individual pieces of the reset. A cleaner answer is to keep the reset strictly tied to the DST channel and give the GPS channel no say in module state. Which of these the code currently does needs a look; the test should hold either way.

The new test walks the whole GPS life cycle against an identified module that is awaiting the speed table. A device-arrival notice comes in, the receiver is chosen through `CmbGPSPort`, its rate is set to 19200, and it is let go by choosing index 0. Afterwards everything must be as it was. `DstLink` stays open and `DstReady` stays true. `DeviceStatus` stays 1 and `FirmwareVersion` 3042. `ExchangeState` stays `exAwaiting` with `cmdReadSpeedTable` current and only `cmdReadTempTable` queued. `ShowNewRow` stays false, `OffsetEditFilled` and `DepthSeen` stay true, and the decoder keeps its products.

Edge cases are mostly about the order of events. The device-arrival notice can rebuild port lists, and a rate change on an open port is a reopen in disguise. Closing is a third path, and any one of the three could reach the reset. There is also a timing edge: the exchange must go on from where it was, not start over. So after the outstanding request runs its course, the next sentence must be `PARLRRC,TMP` and not a fresh identification query. The module's name label must still read "Zeruziviz DSM-2-C".

Neighbouring tests are tightening in the same spirit: driving controls through their windows, checking the GPS channel's statistics reset, and covering the unit switches on the temperature grid. This file only needs the extended rate-change test and the new GPS test. The header include comes with them.